The updater end-to-end tests carry their own private helper for picking a loopback port that nothing listens on. Other tests probably need the same thing, and the copy here returns an int and pulls QTcpServer into the test just for this. One shared free-port helper is wanted so the tests stay consistent and this file stays lean.

Right now `ClosedPort()` in this test file builds a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()` as an int. The server is destroyed on return, so the port was free a moment ago and is closed now. `ErrorEventIsShownAndTheWindowCanStartAgain` uses it to build an `http://127.0.0.1:<port>/` URL that should fail to connect. That is the only reason the file includes `<QTcpServer>`. A shared helper in TestHelpers.h, `test::FreePort()`, returns a `std::uint16_t`, and I would rather use it than keep a near-duplicate here.

I delete `ClosedPort` and the `<QTcpServer>` include, include TestHelpers.h, and change the local to `std::uint16_t`. `std::to_string` still works on it because it is promoted to int. I keep a short comment saying that nothing listens there, since the intent is no longer clear from the name. I still need to check that `FreePort` releases the port before returning and binds loopback the same way. Otherwise the connection could succeed or the error event could differ. The existing test should still see the error shown and the window able to start again.